Documents that use a custom unit come out at the wrong size. The unit-scale lookup reads the custom unit scale as the length of one unit in metres, but the geometry library defines it as custom units per metre. The scale should be inverted, so a unit of two per metre becomes 50 cm.

Today `metresPerUnit` returns `m_custom_unit_scale` unchanged for `ON::custom_unit_system`. It treats that value as metres per unit, which the SDK header comment also claimed. The geometry library defines it the other way round, as the number of custom units in one metre. So any custom document is scaled by the inverse of the right factor unless the scale happens to be 1. The fix is to return 1.0 / m_custom_unit_scale. Named units still go through `ON::UnitScaleToMeters`.

A scale of 0 means the length is unknown. With the reciprocal that becomes infinity, and a negative scale stays negative. I keep the existing rule that the caller falls back to metres, and the comment now describes the result as not a positive finite number. I still need to check that the callers reject infinity as well as zero. The header comment, the test helper's parameter name and the huge-unit mesh test, which changes to 1e-307, all switch to the per-metre meaning. The tests should pin down that 2.0 gives 50 cm and 0.4 gives 250 cm, and that 0 and -2 still give 100 cm.